A window offers just one slot for key-shortcut handling. A component that wants shortcuts swaps in its own handler and keeps the old one to fall back on. When several components do this and then leave in a different order than they arrived, restoring a saved handler drops or brings back the wrong ones. Shortcut handlers should be able to come and go independently, in any order, without disturbing each other.

Right now the window holds a single shortCutHandler_, and SetShortCutHandler returns the previous one so that whoever replaces it can chain to it. That only works as a strict stack. If A installs, then B installs (saving A), and A leaves first by putting back what it saved, B's handler disappears. If B later restores A, a handler whose owner has gone comes back. Chaining also makes each handler responsible for calling the next one. I'll replace the slot with a list of (id, handler) pairs and a counter that starts at 1. Adding a handler returns its id, and removing by id erases just that entry, so order no longer matters. IsShortCut walks the list from newest to oldest and stops at the first handler that takes the key. This follows the same scheme as the new minimize handlers on TApplication.

There are a few edge cases. A handler may remove itself, or another handler, while IsShortCut is looping, so I'll iterate over a copy, as TellMinimizeHandlers does. Removing an unknown id should do nothing. Every existing caller of SetShortCutHandler still needs a look and has to switch to add and remove. Tests should cover newest-first precedence, fallthrough to older handlers, out-of-order removal leaving the others intact, removal during dispatch, and a false result when no handler takes the key.